The tab strip no longer fits the window. The comment speaks of thirteen tabs, but the count is now higher or may vary, so the strip overflows. When it overflows and scrolls, the page area below it shifts sideways or loses its left edge. All tabs should fit at normal widths if possible. If they still overflow, the pages must stay put at the strip's start.

TabSheet sets its bar_ to use scroll buttons and gives it CompactTabStyle, which shrinks PM_TabBarTabHSpace from Fusion's padding to 14. SetRect then places the page area from tab0 = bar_->tabRect(0): x is tab0.left(), y sits just under the tab, and the width and height are the widget's size less x and y and a margin of 2. The trouble comes once the strip holds more tabs than it has room for. Scrolling moves tab 0 left of the bar's origin, so tabRect(0).left() probably turns negative. The page area then starts off-screen, and w = width() - x - 2 grows past the widget's width.

I take two steps. I tighten the padding from 14 to 10 so the larger set of tabs is likelier to fit, and I update the comment, which still says thirteen. Then I clamp x to at least 0 with std::max, which needs <algorithm>. I keep tab0.left() rather than a fixed 0 because it still tracks any positive offset the style gives the first tab. The y position is left alone, since scrolling only moves tabs sideways. A test should shrink the sheet until the bar scrolls, scroll it to the right, and check that the page rect starts at x ≥ 0 and stays within width(). It should also check that the non-scrolled layout keeps tab0.left().